Code that reads a column's data has no cheap way to tell whether the rows changed since it last looked. Today it has to take the column lock and compare contents, or rebuild whatever it derived every time. I want each column to expose a change indicator that moves on every real edit to its rows (add, insert, delete, overwrite, clear, committed batch). Calls that change nothing should leave it alone, so cached views stay valid.

Every mutator on TColumnObject already takes m_lock and then touches m_table: AddItem goes through AddItemLocked, DeleteItem, InsertItem and SetItem forward straight to the table, ClearData calls ClearKeepingStorage, and CommitStagedRows appends the whole staged buffer at once. None of them records that a change happened. A monotonically increasing edit counter suits this better than a dirty flag. Several readers can each remember the value they last saw and compare against it, and nobody has to reset anything. I bump it inside the existing lock with relaxed ordering. Readers only compare the number and still read the rows under the lock, so the counter does not need to order any other memory.

The counter should move only when the table really changes. For DeleteItem and SetItem I bump only when 0 <= index < Count(). For InsertItem the upper bound is <= Count(), because inserting at the end is a legal append. I still need to check that m_table's Delete, Insert and SetItem actually ignore or reject out-of-range indices. If they behave otherwise, these guards would be wrong. ClearData bumps only when the table was non-empty, so clearing an empty column changes nothing. CommitStagedRows bumps once per committed batch, not once per row. The atomic member and a public getter still have to be declared elsewhere. Tests should check each of these: exactly one increment per valid operation, none for out-of-range indices, none for clearing an empty column, and a single increment for a multi-row commit.